Under memory pressure, logging can bring down the whole server. When there is no memory to queue or build a log line, the `std::bad_alloc` escapes into whichever thread was logging. In one case, a connection's line ended the process from the accept thread.

The console writer thread has the same problem. If it runs out of memory while assembling a batch or a "lines dropped" notice, the exception goes uncaught there too.

Wanted: a line that cannot be made or queued for want of memory is dropped and counted, just like a line dropped for exceeding the queue bound. It is then reported in the usual notice, and every thread keeps running.

Today `Write`, once the thread runs, queues the text into `mQueue` or drops it past the bound, then notifies. Queuing pushes an `Entry`, which can throw `bad_alloc` straight into the logging thread. `Run` swaps the queue into a local deque, then builds one `std::string` from every entry. That means copying each text or calling `mNotice` for drop entries. Any of these allocations can throw on the writer thread, where nothing catches it, so the process ends. Callers such as `PrintLogMessage` and the relay observer's handlers have the same exposure while formatting the line itself.

In `Write`, I'll wrap the queuing in a try, so the logging thread goes on, and move it into `Queue`, which needs `mLock` held. On failure, `Drop` counts the text. If the last queued entry is already a drop entry, it increments that entry's `mDropped`, which allocates nothing. Otherwise it adds to a new counter, `mUnplaced`. The next successful `Queue` first pushes a notice entry carrying `mUnplaced`, so the gap is told where it happened.

If that notice push itself throws, `mUnplaced` is left intact, because it is only zeroed after the push succeeds. `Drop` then just adds to the count. A public `CountDropped` locks and calls `Drop`, so that callers failing before they even have a text (`PrintLogMessage`, the observer handlers through `CountDroppedLine`) can report it without allocating.

On the writer side, I'll make the batch a member, `mBatch`, swapped with `mQueue`. Taking a batch then reuses storage rather than constructing a fresh deque each round. Writing moves into `WriteBatch`. It tries the single-buffer path first. Since `WriteAll` only runs after the whole string is built, a `bad_alloc` there means nothing has been written yet. Falling back to writing entries one at a time therefore never repeats output. In the fallback, a plain text needs no allocation. A notice still does, through `mNotice`. If that fails, I add its count back to `mUnplaced` under `mLock`, which is not held while the batch is written, and it is told with the next text queued. `mDone` still advances by the whole batch size either way, so waiters on `mWritten` aren't stranded.

The alternative of reserving memory up front to guarantee a notice can always be formatted seems heavier than this. Merging counts into existing drop entries or a plain counter needs no memory at all.

A test should pin down several things:
- A line failing at the "log-line" fail point is counted, and the next written text is preceded by a single notice with the right number.
- Consecutive failures merge into one notice, and failures right after a bound drop extend that entry.
- A notice that cannot be formatted on the writer thread is carried into the next one, not lost.
- The writer thread survives an allocation failure while building a batch and still writes every text in order.

Injecting failures on the writer thread probably needs its own hook.